The risk calculation's refusals are too vague, and some bad data gets through without any message. When a stored source value is out of bounds, the release step names only the source, so the analyst can't tell which field to fix. An absurd inventory on every source is reported as bad catalogue densities, which sends the analyst to the substance window for the wrong reason. A toxic substance with no molar mass is passed over without a word, and the loss-of-life figure comes out wrong. Petrol with a molar mass of 无资料 releases nothing.

Refusals should name the offending value, and every spelling of "no data" should be handled the same way. These hostile and legitimate cases should be pinned in the regression tests.

Right now the hostile-case table expects a stored-bound refusal to list only source names. The 99 999 mm diameter, the −10 m² bund and the −1 min release time all end with sources("汽油储罐区"). The unit tests of the release step are changing, so that a refusal names each source together with its out-of-bound field and the stored text, for example "内部温度为“-300”". The example-level expectations here have to follow, or they will fail once that message changes. I'll change each of the three cases to "source：column为“value”".

The inventory case needs its own entry. If 总容积或总质量 is 1e300 on every source, the catalogue check used to name densities, including ammonia's correct one, and the advice pointed at the wrong window. I want an EveryInventory1e300 case that sets the value on all sources. It should expect every source in table order, each with "总容积或总质量为“1e+300”". The number is printed as "1e+300", matching the "1e+15" formatting the unit tests expect. The string is long, so I'll keep it as a named constant next to everySource.

Molar mass of zero is the subtle part. The consequence-step tests now refuse a toxic substance that has no molar mass in any spelling the run reads as none, and the refusal advice tests give 0 and 无资料 the same treatment. So 0 for ammonia is no longer an "unusable catalogue value". It is a missing molar mass, reported with calc::missingMolarMassMessage plus "氨（液氨储罐）". MolarMass0 and MolarMass0ReleasesDone switch to that expectation. 'abc' is still unusable, so MolarMassAbc stays as it is.

The ordering case UnusableCatalogueValueBeforeRegion used Mw 0, so its meaning would change silently. I'll move it to 'abc' so it still checks that an unusable catalogue value is reported before swapped region corners. I'll also add MissingMolarMassBeforeRegion, which uses Mw 0 with the same region edits, so that a missing molar mass also wins over the region refusal.

Petrol is the legitimate side, because its models don't need a molar mass the way a toxic cloud does. The release takes 30 g/mol for class 3 and the vapour-cloud explosion leaves the substance out with a log line, the same as for an empty value. Before this, 无资料 sent the petrol tanks to the exposure-row branch, which wrote no release.

I'll add legitimate pairs asserting that 无资料 computes the same as '' and that '0' computes the same as NULL. I'll also pin Tb='0' as equivalent to 无资料, because a boiling point of 0 is read as none and the release falls back to 80 °C. None of these pairs carries an expected loss of life, since the vapour-cloud explosion drops out and changes it.

A fixture test should pin the release itself. It runs the example and keeps the release rows. Then it sets petrol's Mw to 无资料, resets jindu to 0, clears 泄漏量kg for the petrol tanks and recomputes. The rows should match the shipped ones, and the maximum release should be positive, since the liquid model never reads the molar mass. The ExampleWithoutAMolarMass alias reuses ExampleRegionFixture.